The printer icon that prints a window is built by hand in more than one place: on each tab page and on the Souzoku form. Each copy repeats its size, pixmap, alignment and click-focus setup. The copies can drift apart. If one loses click focus, a field still being edited would not be left, and its amount not stored, before the window prints. Every print icon should behave the same way.

Today TabPage builds its Picture1 icon inline. It creates a ClickLabel, gives it the printer pixmap, centres it, sets its geometry with twipsRect(240, 5040, 390, 375) and sets Qt::ClickFocus. A comment explains that taking focus makes the edited field be left and its amount stored before printing. FormSouzoku's Picture5 repeats the same steps at 1920, 8760. That focus rule is the part that matters, and it lives only in copied lines. I'll move the construction into one helper, makePrintIcon(left, top, parent), in print.cpp. It sits next to the printing code, takes only the position and parent, and fixes the 390×375 size, pixmap, alignment and click focus. A base class or a setup function applied to an existing label is possible too, but a factory is simplest.

Each caller keeps its own object name and accessible name, and FormSouzoku its cursor and onClick. This file then includes ui/print.h instead of ui/icons.h, and print.cpp takes on click_label.h, icons.h and twips.h. A test should pin down the geometry for a known position. It should also check that clicking the icon logs "left" before "clicked" and leaves the focus on the icon.